On Windows the tests that check our INI reading and writing against the system's own profile functions are not honest. Under Wine many rows fail for reasons we already understand: Wine rewrites the whole file, ends lines at NUL bytes, and handles headers and empty section names differently. Our program also quotes values on purpose where Windows does not. These failures bury real regressions. A value with characters outside the code page can be compared wrongly, and long values may be cut off. Known divergences should be reported as expected failures, each with its reason.

Today `systemValue` picks the wide or the 8-bit `GetPrivateProfileString` variant by checking only the section, the key and the path against the ANSI code page. It reads into a fixed buffer of `1 << 16` units. The two comparison tests each have an empty `departures` table, and both call `QEXPECT_FAIL` near the top of the test function, before the working directory is set up.

The choice of variant ignores the value. If the section, key and path all fit the code page but the value in the file does not, the 8-bit call returns the value already narrowed to the code page, and the comparison fails for a reason that has nothing to do with our reader. I will pass the expected value into `systemValue` and add it to the string checked by `Platform::firstUnencodable`. That way the wide call is used whenever any part of the lookup would be lossy. This is a small change to the helper. The other option, always using the wide call, would drop coverage of the 8-bit path that real callers use.

The fixed buffer is an arbitrary limit. I will size it from the file instead, using `QFileInfo(file).size() + 1`. A value cannot be longer than the file that holds it, and the extra unit leaves room for the terminator. In the 8-bit case each character of the value should take at most as many bytes in the code page as it does in the file. In the wide case each UTF-16 unit should come from at least one byte of the file. So the bound probably holds for both variants. For a missing or empty file the size is zero and the buffer is one unit, which still fits the empty result.

The placement of `QEXPECT_FAIL` is a real problem in the write test. An expected failure applies to the next verification, and that is currently `QVERIFY(systemWrite(...))`. So a marked row would treat the write call itself as the expected failure, and the later `QCOMPARE` of the file bytes would count as a plain failure. I will move the lookup so it sits directly before the `QCOMPARE` it is meant for. I will do the same in the read test, after `cwd.write`, so the two tests follow the same pattern.

Next I fill in the departures under their exact data tags. For reading, Wine skips a header without a closing bracket, finds no section whose name is empty, and ends a line at a NUL byte. For writing, there are three groups, each with one shared message. The first is rows where Wine writes the whole file anew instead of editing the one line: line endings become CR LF, blank lines and the blanks around "=" are dropped, and a new key goes at the very end of its section. The second is rows with NUL bytes. The third is rows where our program quotes a value with leading or trailing blanks, or with quotes of its own, so that the value reads back whole. A short comment above the write table will explain the rewriting and the quoting. The tags must match the `_data` rows exactly, or the entries will silently have no effect; I will check the data functions for each one.

What the tests should show afterwards is that on Windows every unlisted row passes, while the listed rows are marked there as well, since the table does not depend on Wine. On Wine, only the listed rows report as expected failures with their stated reasons, and every other row passes. Any row that starts failing without being listed is then a real regression in our reader or writer.